The duty chart is worked out twice. The duty chart window builds its own per-place daily counts and teacher names, and the printed chart builds its own rows with its own filtering. The short day names also exist in two tables. The window and the printout can therefore disagree, for example over a duty whose teacher has been deleted or whose day is outside Monday to Sunday in a damaged file. I want one shared reading of the chart that both the window and the printout use. It should leave such duties out, and there should be a single list of day abbreviations.

Right now the window's `DutyChartOf` (in duty/duty_chart.h) returns, for each place, a `name`, a `total`, a `perDay` array of counts and a per-day list of teacher names as UTF-8 strings. The printing code has its own `DutyChartRows`. That function walks `school.Duties` for each place, keeps a duty only when its day is in 1..nDays and `TeacherByNo` finds the teacher, collects teacher numbers, and computes a `busiest` height. There are also two day-abbreviation tables: `kShortDayNames`, which the window header and the day labels use, and `DayAbbrevs`, which sits in the grid-text header. The same facts are derived in two places with two sets of rules.

I want one chart type in core, next to the school, that both consumers read. It should hold raw facts: the place number and, for each of the seven days, the numbers of the teachers on duty in duty order. Counts then follow from the lists, so `DutiesOn(day)` (1-based, to match how days are stored) and `Total()` replace the stored `perDay` and `total` fields and cannot drift from the lists. I am dropping the name from the record and keeping teacher numbers rather than converted strings. That keeps core free of display encoding: the window converts with `FromCp1254` through `DutyPlaceByNo` and `TeacherByNo`, and the printer already outputs cp1254 through `OutCp`. A chart that carries UTF-8 names would force the printer to convert back, so numbers are the cleaner shared form.

The filtering rule comes from the print path, because that is the careful one. A duty counts only if its day is in 1..7 and its teacher still exists. This matters for the window too. It now looks up `TeacherByNo(teacher)->name`, so a gone teacher left in the lists would be a null dereference. Days 0 and 8 would index outside the seven-slot array.

Printing keeps its block-height rule: the larger of the stored `perDay` count and the duties found, over the chart's days only (`nDays` is 5 when weekdays-only). That rule is the printer's concern, so it becomes a local `BusiestDay` helper over the shared chart. Places with height zero are skipped, as `DutyChartRows` did by not emitting them. Because the shared chart always covers seven days, the helper must look only up to `nDays`. A Sunday-only place should then appear in the week printout and vanish from the weekdays-only one. The abbreviation table moves to field_text.h under the name `DayAbbrevs`. The grid-text header then includes it from there instead of defining it, and the window switches from `kShortDayNames`.

Every user has to move with this. The window's `Fill` and `FillLists` change, and so do the print module, the grid-text header and these tests. The includes change from duty/duty_chart.h to core/duty_chart.h plus core/field_text.h. I should still search for other callers of `kShortDayNames`, `.perDay` on the chart, or `DutyChartRows`.

In the tests I want to pin down several things. The existing weekday test should see Saturday's count through `DutiesOn(6)` and the teacher as number 1. The totals test should add a Sunday duty to check that day 7 is counted, and should keep the duty-order check as `{2, 1}`. A new test should push a duty for a teacher that does not exist and duties on days 0 and 8 straight into `school.Duties`, then expect only the one real Wednesday duty in the lists and a total of 1. On the print side, I want a test that a stale stored count makes a block taller and that lost counts still give the height of the duties found.